Opening or saving a large graph document runs without any feedback. The user sees a frozen window and has no way to give up on the operation. We want these operations to show the same kind of progress dialog with a 中止 button that drawing already shows, labelled for reading or writing. Cancelling should leave the graph on screen, or the file on disk, exactly as it was.

Today ProgressFeedback's operator() is the only entry point. When a report arrives it starts the timer on 0, sets a wait cursor, and creates an application-modal QProgressDialog. The label "グラフを描いています…" and the title "描画中" are hardcoded. The document code is now going to report file progress through a separate hook that also says whether it is writing, and the main window needs something to forward that to.

I could duplicate the whole dialog logic for files, but the timing, cursor and cancel handling would then drift apart. Instead I'll move the body into a private Report(done, label, title) and keep operator() as a thin call with the drawing strings. A FileWork(done, writing) call picks "ファイルに書いています…"/"保存中" for writing and "ファイルを読んでいます…"/"読み込み中" for reading. The comment about modality now speaks of the document being "worked on" rather than "sampled".

Because the dialog is reused once created, a stale label could in principle carry over between operations. Probably that is fine, since a report at 0 calls Finish() first. The main window must install and clear the file hook beside the drawing hook. Tests should check that reports go 0, then rising fractions, then 1, and that cancelling leaves the file and the graph untouched.